When a saved state is restored, its XML text is checked before it goes to the framework's parser. That check accepts UTF-8 that is not strictly well-formed: overlong encodings, surrogate code points, stray continuation bytes and code points above U+10FFFF. The framework's parser reads overlong forms as different text from what it writes back, so such a block can load into something other than what it says. Any block whose text is not strict UTF-8 should be rejected as corrupt and leave the state unchanged. Well-formed text beyond ASCII, such as accented letters, symbols and 4-byte characters, must still load.

Today holdsReadableText skips the 8-byte header and passes the text to juce::CharPointer_UTF8::isValidString. That catches a text that stops inside a character, which matters because the parser would read past the block's end. Overlong forms get through it, though. The framework's reader decodes them to other characters than its writer produces, so a state that passes the check can come back as different text. The function already rejects a "<?" after the declaration. I want the byte-level check to be just as strict: accept only what a state we wrote could contain.

Rather than trying to combine the framework's check with extra tests, I'll write a small strict validator, isStrictUtf8, that works on a std::string_view. It follows the usual well-formedness table. A lead byte below 0x80 stands alone, 0x80 to 0xc1 is rejected, 0xc2 to 0xdf takes one continuation byte, 0xe0 to 0xef takes two, 0xf0 to 0xf4 takes three, and anything higher is rejected. For the first continuation byte the range narrows: at least 0xa0 after E0, at most 0x9f after ED (this excludes surrogates), at least 0x90 after F0, and at most 0x8f after F4 (this excludes anything above U+10FFFF). A character whose continuation bytes would run past the end fails, so a cut-off final character is still caught. I'll build the view before the check and pass the full length. NUL is valid UTF-8, so truncating at the first '\0' can stay where it is, after the check.

Tests need a helper that wraps arbitrary bytes in the "VC2!" header with a little-endian length. The two existing hand-built corrupt blocks can then use it too. The corrupt list gains one block per kind of bad byte: an overlong pair (C1 B2), a surrogate (ED A0 80), a lone 0x80, and F4 90 80 80. Each goes inside an element name so the XML would otherwise parse. For each, the saved state must stay equal to the state from before the load.

A separate test loads a note attribute containing 2-, 3- and 4-byte characters and checks that the knob value of 60 loads. That pins down that the stricter check doesn't reject legitimate text.